The object menu opened by right-clicking a shape on the canvas needs a FillMode entry that opens onto Alternate and Winding, with the current rule checked. Today the popup menu wrapper only offers flat items and separators, so that nested choice cannot be built, and tests that script menu choices cannot reach it.

Today PopupMenu holds a flat list of Item values (id, text, separator, grayed, checked). exec either hands that list to an installed Chooser or builds a QMenu from it. Either way, the answer passes only if choosable finds a matching, non-grey, non-separator item at the top level. I'll give Item a list of children and add a way to append a submenu built from another PopupMenu. Sharing one id numbering means exec still returns a single int, and the caller's switch needs no second channel. The alternative of making the caller run a second exec for the submenu wouldn't fit QMenu, which opens submenus inline.

choosable has to recurse into children and skip a greyed submenu along with everything under it. A submenu item's own id of 0 must never count as chosen. The QMenu building moves into a recursive fill that calls addMenu and disables grey submenus. Existing aggregate initialisers get the extra member. A test should check that a chooser sees the children, including their checked flags, that a nested id comes back, and that a greyed submenu yields 0.